Nested anonymous-fn literals like #(#(#(f %3))) need correct handling. Parameters used by an inner literal should also be parameters of every enclosing literal. A form discarded with #_ should not introduce parameters. A bare % outside any literal should stay an ordinary symbol. Reading deeply nested literals must also stay fast and bounded in recursion instead of walking each body again.

Today, when the reader finishes an AnonFn collection, it calls desugar_anon_fn on the list it has read. That function probably walks the whole body afterwards to find the % symbols. With literals nested to kMaxReaderDepth, each level walks everything beneath it again, so the work is quadratic and the recursion has no bound. Forms dropped by #_ never reach the list it walks, so it already ignores them. My plan is to track the parameters while reading. The reader will keep anon_depth_ and an AnonFnArgs for the innermost literal. read_atom notes each % symbol only when anon_depth_ > 0 and rewrites a bare % to %1. The '(' dispatch saves the enclosing args, reads with fresh args, then merges the inner args back through note_nested. The '_' dispatch restores the args it saved before the discarded form. finish_collection then calls build_anon_fn with the collected args instead of walking the body again.

The tests should cover several cases. An inner %3 should give every enclosing literal [%1 %2 %3]. An inner %& should produce & %& outside. Set and map literals inside the body should work. #_%3 and a discarded inner #(%2 %&) should add nothing. A % outside any literal should stay as written. An inner %5000 should report "Too many anonymous fn parameters" at the inner span 4..14. There is a second problem: printing a form nested to the depth limit would recurse too deeply in to_debug_string. So the printer will get a depth cap that prints #<...> past that point, and the deep-text test will check both the printed prefix and that marker.